A program's report sometimes quotes text that an account wrote, and that text can contain control characters which then reach the terminal or log raw. Reports need a stream they can write to freely, with control characters escaped on the way out and ordinary output unchanged.

There is already an `escapeControlChars` helper that turns every control character except line feed and tab into "\xNN". It works on strings, though, and a report that prints with fprintf would need every call site to format into a buffer, escape it and then write it. I would rather give callers a `std::FILE*` that does the escaping itself, so existing printf-style reporting keeps working and only the stream it writes to changes. I can do that with glibc's `fopencookie`, wrapping the target stream as the cookie. I won't define a close hook, so `fclose` on the wrapper leaves the target open, and `fopencookie`'s nullptr on failure is passed straight to the caller.

The write callback escapes each chunk it receives, writes the result to the target and flushes it. If either step fails it returns -1. Otherwise it reports the original `size` as consumed, not the length of the escaped text, because stdio expects the input count back. Chunks are escaped one at a time. That works because the escaping looks at single bytes with no state carried between them, so how stdio splits the buffer does not change the result. Flushing the target on each write is what makes a flush of the wrapper reach the target. The header comment needs to spell out the ownership and flushing rules.

A test should check four things: a control byte such as ESC comes out escaped, newlines and tabs pass through unchanged, closing the wrapper leaves the target usable, and output spanning several buffer flushes comes out complete.